The command-line create path, the extract path and the reader all check the session preamble's failure as a bare number (2 for no session, 6 for login refused). The preamble's step constants are bit flags, so comparing a failure against one of them compiles but quietly never matches. I want the failure kind to have a type of its own that cannot be compared with a step flag or a plain int. The create command should also return its named error codes instead of 64, 85 and 60, and the password-refused test should live in one place rather than in scattered literals.

Today `PreambleResult::failedStep` is an `int`. `RunSessionPreamble` sets it to 2 when `SdkNewSession` returns null and to 6 when `zovafyLogin` fails, and leaves it at 0 on success. Each caller tests those literals: `zovafyCommandlineCreate` and `zovafyCommandlineExtract` check `== 2` and `== 6`, and `OpenSession` in the reader checks `== 2`, then `== 0`. After the login fails, the reader decides whether to offer the settings dialog by testing `r.error != 10 && r.error != 18`. The numbers line up with the numbered steps, but the named step constants (`kStepNewSession`, `kStepLogin` and the rest) are bits. Someone who writes `failedStep == kStepLogin` gets code that compiles and never fires, and nothing catches it.

The fix I want is a scoped enum for the failure kind. It has a none value at 0 and keeps 2 and 6 for new-session and login, so the numbering in the comments and logs stays meaningful. A scoped enum has no implicit conversion, so comparing it with an `int` or with a step value fails to compile. I could instead rename the int constants, but that still allows the wrong comparison, and the whole point is to turn that mistake into a build error. The default member value becomes the none value, which keeps the success case unchanged for every caller.

I will move the password-refused check into a helper beside `RunSessionPreamble`. It requires a login failure and an error equal to the invalid-login or invalid-login-old-password code, so the 10 and 18 literals disappear from the reader. The login-failure requirement is stricter than the old test. In the reader, though, the check only runs after the success and cancel exits and after the new-session failure has returned, so only login failures reach it. In the create command, the literal returns 64, 85 and 60 become the named codes for missing parameter, path not writable and file not found. I still need to confirm those constants hold exactly these values, since scripts may depend on the exit codes. The extract path's `MessageDialog(-1, ...)` calls stay, with a comment saying why -1 is used there.

I also plan to tidy the boolean tests. `CheckProgramPassword(ctx) == 0` becomes a negation, which means the same for any integer. `IsSendDenied() == 1` becoming a plain truth test is only equivalent if the function returns a bool or only ever 0 and 1, so I need to check its return type before I trust that.

In the tests, the existing preamble expectations compare against the enum values instead of 0, 2 and 6. I will add compile-time checks, using a detection trait, that `failedStep` cannot be compared with a `PreambleStep` or an `int`. That locks in the guarantee rather than one particular run. The session-failure and login-failure test, with SDK errors 81 and 10, should keep passing unchanged apart from those comparisons.